Month arithmetic is implemented inside the credit-card date helpers rather than on the platform calendar. Getting a month's start or end, or a clamped day of a month, therefore means going through those helpers. Calendar itself should answer these questions, so every screen uses one consistent implementation.

Today the helper header's dayInMonthOf builds the day from the calendar's components. It keeps era, year and month and clamps the day to daysInMonth (falling back to the requested day when no length is known). It returns nullopt when year or month is missing. startOfMonth and endOfMonth build on it. endOfMonth takes the start of day of the month's first day, adds one month, then subtracts one second. The billing-cycle finder and the helpers both duplicate calls into this layer. I'm moving this logic onto Calendar as startOfMonth, endOfMonth and dayInMonth, next to startOfDay and endOfDay. The helper overloads that take a calendar then only forward to it. Anything not finite still comes back unchanged from the instant-returning operations, or as nullopt from dayInMonth.

The header comment needs rewriting to say the arithmetic lives on Calendar and these overloads forward. The dayInMonthOf comment should just point at Calendar::dayInMonth. Tests should cover Berlin month bounds across a leap February and a clock change. They should also cover clamping to the 28th, Santiago's skipped midnight on 7 September 2025, and NaN input.